The "save as image" file dialog shows each image type's pattern twice, as in "PNG File(*.png) (*.png)", because the string table's type names already include their pattern. Each entry should show its pattern once, matching how the application's other file dialogs present their filters.

Today OnSaveAsImage splits IDS_IMAGE_FILTER on '|', skipping empty parts. It then wraps every name as "name (pattern)". The names in that string already end in their pattern, so the pattern appears twice. The main frame already has a converter, QtFileFilter, that keeps any text containing '(' unchanged, turns ';' in patterns into spaces and stops at the empty pair. I'll reuse it rather than teach the view's loop the same rule. Because the view has no business including the main frame, the function moves next to CFileDialogX in the widgets code. Its FileFilter test moves with it, and the main frame and the view both include that header.

With a single joined string, the first filter for selectNameFilter is the section before the first ";;". The existing test only checks that the filter contains "*.png" and "*.tiff", which the doubled output also passes. It should instead compare the whole string exactly: "PNG File(*.png);;Tiff File(*.tiff)".